Each master (recording, playback, conversion) handles its own end of run, so their behaviour after a failure probably differs. Once a run has been closed by a failure such as a file that cannot be opened, it should stay closed. Any later stop request, whatever its reason, and any Close should be refused. The original stop reason should be kept, no further notifications should be sent, and the abort should appear in the trace, the same way for every master.

Today each concrete master writes its own Run loop. The test LoopMaster shows the pattern: it moves from Opening to Running, pops Abort messages from the Inbox and turns them into StopWithReason, then breaks on Stopping, clears the inbox and sets Closed. Repeating this in every master lets small differences creep in. One master may accept a late stop, another may overwrite the stop reason, and only some may trace the abort. I want the base Master to own the lifecycle, including abort handling and its trace, and let subclasses supply a Step(MasterState) that returns Continue or Finished. The test masters then shrink to a Step override, and FilterListMaster just returns Finished.

For the recording master there is already a test where a write failure is not hidden by the owner's stop. It does not cover a failure at open time, so I am adding one. Setup points at "taken.wav", a file that already holds foreign bytes, so opening it probably fails. Start succeeds, the log ends with Closed coming from Stopping, and the reason is FileOpen.

The test should pin down several things. The trace contains "Master::OnAbort - 0000001fh". After IsRunning turns false, StopWithReason with ByOwner or FileWrite returns false, the state stays Closed and the reason stays FileOpen. Close returns false, and no Closed notification arrives within the short wait. The playback and conversion tests check the same things with their own late reasons, so all masters are held to one behaviour. Each test waits for the worker thread to finish first, so a late stop cannot race with the close.